Opening an .xls file written by xlwt fails when a cell holds a text longer than about 8,200 characters. Either the quick sheet listing refuses the file as "not a workbook", or the full load gives up and reports a text that is too long. Which of the two happens varies from run to run, and the reader appears to read memory it never wrote. Such files should open normally. Long texts, including non-ASCII and astral characters, should load whole. The cells that follow them should load correctly, and so should numbers in each packing xlwt uses.

Today the test for this case accepts a refusal. It writes a sheet with a short text, a text of 8300 copies of a two-byte character, and a trailing "after". It then allows either a sheet listing or an EOfficeFileError whose message names the file and says either "a text longer than about 8,200 characters" or "not a workbook". It also checks that a failed LoadFromXLSSheet leaves the grid untouched. The comment in that test records that valgrind shows reads of unwritten memory at the split text. That explains why the outcome differs between runs. The .xls reader does not follow a string once it spills out of its first record, and it reads past what it actually holds.

The cause is the way xlwt stores a long string. Above a record's size limit, the string continues in follow-on records, and each continuation can start with a fresh flag byte saying whether its characters are compressed or 16-bit. A reader that assumes the whole string sits in one record either stops short or walks off the end of the buffer. The proper fix is to read the string across its continuation records, honouring the per-chunk flag. Refusing the file with a clearer message is not enough, because the undefined read would remain and valid files would still fail to open.

Edge cases need care. A continuation boundary can fall in the middle of the string. Where the text mixes one-byte and two-byte characters, the encoding may switch at each boundary. An astral character such as U+1F600 is a surrogate pair in UTF-16, and a chunk boundary could split the pair, so the join has to happen before conversion to UTF-8. A pure ASCII text of 8300 'x' goes down the compressed path. The parser must also come back in step for the records after the long one. That is why the texts "after" and the row of numbers follow it. xlwt packs numbers in more than one way, with small integers and scaled values compacted and others written as full doubles. So 17, 3.25, -1.5, 0.01, 1e10 and -123456789 should cover those forms and show that the later records still decode.

The reader code that parses shared and inline strings and number records has to change. The error text about long strings probably becomes unused and should be checked for other callers. The test should stop tolerating a refusal and instead require a successful load.

The reworked test sets fixed rows and columns to zero and loads the sheet. It asserts a 5 by 6 grid. It compares the long mixed text, built as 1100 pieces of a five-digit number, ő, 😀 and a space, and it reports the size on a mismatch rather than printing the whole string. It also checks "short", "after", the 8300-character run of 'x', and each number's displayed form: "17", "3.25", "-1.5", "0.01", "10000000000", "-123456789".